Record fields can be bound to a window's controls only through window-specific calls, and reports need their own separate binding path. That means code binding a record's fields by control name cannot treat a window and a report alike. Windows and reports should accept field bindings by name through one shared interface. When a name has no matching control, the caller should be able to tell. The window-declaration accessors should also follow a consistent naming style.

Window today binds by id or by control number. Binding by id resolves the name with number() and then calls bind(int, ...), which stores the FieldRef in the control and redraws the control if the window is open. Nothing tells the caller whether the name matched anything. Report has its own bind template, which takes values or callables. A helper that wants to bind a record's fields by name to "whatever has controls" has no common type to target.

I am making Window derive from NamedControls and overriding a bind_named(id, FieldRef) that returns whether a control of that name exists. It uses number(id), treats 0 as "no such control", and forwards to the existing bind(int, ...) only when a control is found. That way a missing name is reported back instead of being silently bound to control 0. Report gets the same override, binding every control with that id across its bands.

The usage comment at the top of the header names the declaration accessor. Since UpdatePO04DetailForm_window becomes UpdatePO04DetailFormWindow, that comment has to change too. A test should check that bind_named returns false for an unknown id and true for a known one, and that a bound value shows when the window is open.